Our test helpers can corrupt blocks in several ways, but none of them can damage a single value inside a property context's heap. To check how the reader handles a binary property whose stored data is shorter than expected, we need a helper that trims the end of one property's heap value in a block that may be encoded (none, permutative or cyclic). The rest of the heap must stay consistent: later allocations shift up and the page map follows them. That way the reader meets only the short value and does not fail earlier on a broken heap.

Today the only block-level damage helper for heap contents is BlockShortened, which cuts bytes off the block's end. In a property context heap the page map sits at the end, so cutting there breaks the heap structure rather than one value. Tests aimed at a truncated binary value never reach the value-reading path. I want a mutator that decodes the block with DecodePstBlock, edits the heap in place, then re-encodes with EncodePstBlock using the same method and block id. That way the test works for all three encodings.

The walk follows the heap layout. The first two bytes give the page map offset. The map holds the allocation count, the free count, and then the allocation starts, where start(count) marks the end of the last allocation. The user root HID at offset 4 names the BTH header. The header's root HID, four bytes into its allocation, names the record allocation. I scan its 8-byte records for the property id and take the value HID from the record's second four bytes. Only the HID's index bits matter here, since everything is in one block. I erase `bytes` bytes from the end of that allocation and subtract `bytes` from every start from the value's end onward. The map moves up by the same amount, so I rewrite it at map − bytes and update the offset in the first two bytes. Allocations before the value keep their starts.

There are edge cases. If the map offset does not leave room for its two counts, if the header, record or value index is zero or beyond the count, or if the value is shorter than `bytes`, I clear the block. The test then fails loudly instead of quietly using an unchanged block. The declaration with its comment goes in the header. A test should check that reading the property yields an error or a shortened value, for each encoding method.